The disabled look for entry boxes, a grey box with grey text when transfer is switched off, is written inside this form's own box-painting code. Other forms, like the central-connection settings, need the same disabled look on their fields. Every disabled field in the application should look the same. This should not depend on each form keeping its own copy of the colours.

Today paintBox sets Base, Window and Text for each colour group. The editable boxes get the entry colour and the locked ones get kLockedBoxColour. It then overrides the Disabled group with kDisabledBoxColour and kDisabledTextColour before calling setPalette. Those two constants and the three Disabled-group lines belong only to this file. So frmCentral, which also enables and disables fields on its chkEnabled_ toggle, would have to copy them or would look different. I'll move that work into a shared WidgetStyle::greyWhenDisabled(QWidget*) helper. paintBox calls it on the box, and frmCentral calls it on each of its fields() before enableFields runs.

Order matters. The helper must run after setPalette, otherwise paintBox's palette would replace the disabled colours. The helper also has to change only the Disabled group and leave the locked and entry colours as they are. I need to check how it copes with widgets that are not line edits, and whether repainting a box later re-applies it. A test should disable a box and check its Disabled Base, Window and Text colours. It should also check that the Active colours for locked and editable boxes are unchanged.